The knowledge-base diagnostics keep their results for report commands, but today only the rule base diagnoses are covered: circular chains, external contradictions and redundant pairs of rules. There is nowhere to keep what the model base diagnosis finds. That covers arithmetic models whose result feeds back into their own arguments, directly or through nested models, relational models conditioned on their own result, and relational models whose condition comes back through a rule. The report commands for these need stored results, and loading a new model base must forget stale ones, as loading a rule base already does.

Right now VerifyState holds the rule base results: reguly_sprzeczne, the redundancy flag jest_nadmiar, reguly_nadmiarowe_n1 with para_splaszczona_n1, and the circular chains described in the header comment. It has kasowanie_diagnoz_bazy_regul, which clears those when a rule base is loaded. The model diagnoses have no such state, so their report commands have nothing to read. The gap is missing storage, not a wrong calculation.

I'll add small record structs next to the existing ones, using the same IntList and TextList helpers. ArgumentyModeluArytmetycznego is the working list: a model number, its result and the quantities it reads. ModelSprzeczny covers both simple kinds, an arithmetic model reading its own result and a relational model conditioned on its own result, since each needs only the model number and the result. ModelSprzecznyGleboko adds a nesting_path, innermost model first and the model itself last; I'll write that order down in the comment because the report depends on it. ModelIRegulaSprzeczne stores the rule number, the raw numbers of the rule's flattening and the numbers of the models in the expansion. I'll use plain Table rather than KeyedTable, because these results are listed in discovery order and never looked up by key.

The per-kind flags follow the jest_nadmiar style, a Table<std::string> holding "TAK" once the first record of that kind appears. There are three of them: model_aryt_sprzeczny, model_sprzeczny_gleboko and model_rela_sprzeczny. The joint model/rule check is different because its report must tell "checked, nothing found" apart from "not checked", so sprzecznosc_mr holds "TAK" or "NIE". I considered one enum flag, but strings match the existing code and whatever prints them. The header comment needs a line about the model contradictions.

kasowanie_diagnoz_bazy_modeli must clear every new table, including the working list, or a later run could mix old arguments with new ones. There is an open question here: model/rule contradictions depend on both bases. This reset clears them on a model load, but I still need to check whether kasowanie_diagnoz_bazy_regul should clear modele_i_reguly_sprzeczne and sprzecznosc_mr too. I also need to find the model-loading code and make it call the new reset; that is not in this header.

Tests should check three things. After diagnosing a base with each kind of contradiction, every table holds the expected records in discovery order and the nesting path runs from innermost to the model itself. Each flag is "TAK" only when its kind occurs, and sprzecznosc_mr reads "NIE" for a clean joint check. Loading another model base leaves every one of these tables empty.